The checksum read-ahead worker builds a new heap string for each file's full path every time it opens one, and some files are opened twice: once for the start sum and again for the whole checksum. With millions of files that allocation churn is a real cost on a path that should be bound by I/O. Each worker should build paths without allocating a fresh string per file. The checksums and the order of reads must not change.

Right now `TChecksumAhead::PathOf(i)` returns a `std::string` by value. It reserves the combined size of `base_`, `Folder(i)` and `Leaf(i)` and appends them. `Work()` calls it at three places: in the quick-checksum loop when the group isn't read whole, in the `SumOfStart` pass, and in the second pass over `starts` that runs `QuickChecksum`. So a file that goes through both passes gets its path built twice, each time in a new allocation. The names are already packed into shared buffers because a string per file costs too much, and that rules out keeping a path string per file. Building the path on demand was the right call, but each build still allocates.

The smallest fix is to let the caller own the buffer. I'll change the signature to `PathOf(i, path)`. It does `assign(base_)` and then appends the folder and the leaf, so it reuses whatever capacity the buffer already has. It returns a const reference so the call sites stay one-liners. `Work()` keeps one `std::string path` next to its `TCompareBuffers`, one per worker, so threads never share it. Once capacity reaches the longest path seen, later files don't allocate at all. I'm dropping the explicit `reserve`, because `assign` plus appends on a buffer that is already big enough does nothing extra. The reference is only valid until the next call, but each use passes it straight into `QuickChecksum` or `SumOfStart`. I should still check that those two don't keep the string past the call. The header declaration needs updating too, with a comment that the buffer is kept from file to file.

A test should check that checksums published for files in whole and non-whole groups, including files that take the two-pass route, are the same as before. It should also cover paths of different lengths in a row, so that a longer earlier path doesn't leave bytes behind in a shorter later one.